When several instances of the plug-in start together in a host that runs its tracks on one thread, they all do their analysis frame (window, transform, sums) in the same audio block, every hop. That gives periodic CPU spikes. Each instance should do its frame at its own point in the hop, so the load spreads out. Audio and analysis results must not change apart from that time shift.

Today reset() clears the extractor, and resetFrame puts writePos at 0. So every instance reset at the same moment completes its first frame after one hop, and all later frames line up with it. I give the extractor a firstFrameDelay. reset() sets it before calling clear(). resetFrame then starts writePos at minus that delay, clamped to the range 0 to kHopSize − 1. That delays only the first frame and leaves the hop and the frame contents alone. The delay comes from the instance itself. If the registry is open, the instance uses its registry slot modulo 16, times a sixteenth of the hop. The slot is no other live instance's, so instances holding slots are spread apart. Without a slot, it falls back to a new instanceNumber that the plug-in sets at construction. That number is placed half a step off, so it stays clear of the slot positions. With neither, the delay is 0.

Tests should pin down several things. First, a delayed extractor fed the same signal just as late produces bit-identical frames, each shifted by the delay. Second, clear starts the delay over. Third, out-of-range delays are held to the hop. Finally, two engines in slots 0 and 3 show writePos 0 and −384 and give identical output and display values once the shift is taken out. The plug-in still has to set instanceNumber.